Several test and source files are not laid out the way the project's formatter would lay them out, probably because they were last formatted with a different column limit. Bring them into line so that formatting checks pass and later reviews show only real changes.

In the tick test, the expected vector of recorder changes is written one string per line, even though all six entries fit on a single continuation line. That looks like a leftover from a different column limit or different bin-packing settings. The same mismatch shows up elsewhere: a long find_if call in expectElements, the ButtonsTest rows, a long if condition in FrmTovrel::Timer_Timer, and a range-for over Row values. Each of these is laid out for a width that differs from the formatter's.

The fix is to rerun the formatter rather than reflow the code by hand, so every file ends up matching one configuration. The result must not change meaning. The strings stay in the same order, and the condition keeps its operands and its && grouping, so behaviour stays the same. The existing tests, such as FiringPlaysTheDialogsFileAndBringsTheWindowUpCollapsed, should pass unchanged. No new test is needed. A formatting check in CI would probably keep the layout from drifting again.